The core data download has no size limit of its own. Once every fetch is capped at the ordinary answer limit, a full core data file would probably be cut off. The core data needs its own, larger limit so it still downloads completely but cannot grow without bound.

Today `downloadCoreData` calls `fetchToFile(address, download.file)` without a watch. Under the client's new rules, a fetch without a watch is held to `MAX_ANSWER_BYTES` (16u << 20). That limit suits search answers and item documents, but probably not the core data. I could raise the shared default, but that would loosen the limit on every small answer just for one large file. So I build a `FetchWatch` here, set `maxBytes` to `MAX_CORE_DATA_BYTES` (256u << 20), and pass it in. When the limit is exceeded, the fetch fails and the existing path calls `discardCacheDownload`. That matters because bytes written before a failure stay in the file.

The local `CORE_DATA_FILE` is still used in the "alongside the program" message. If I drop the definition here, it must be declared somewhere shared, and I need to check that it is. A non-2xx answer now completes with an empty file and returns true, so I also need to check that the later parse rejects an empty file. Tests should show that a core download larger than 16 MiB but within the cap is accepted, and that a download past the cap fails and leaves no cached file behind.